The report tests still talk to the random stream through the old process-wide free functions, and they call the real-number writers without saying which number format they expect. The library is moving to a random source that callers pass around as an object, and to writers that take the number format explicitly, so these tests no longer fit. They should seed and script the same source that each report actually draws from, and they should ask for the Hungarian decimal-comma format by name. Every check must keep its meaning: identical report bytes, the same stream positions after a refusal or a success, and agreement between the fast and the slow writer.

Right now the tests reach the generator through `RandomSetSeed`, `RandomWord`, `RandomSetWordSource`, `RandomGauss` and `RandomBelow`. All of these act on one hidden stream. `BuildReport` takes a `SampleParams`, and nothing in these tests says which generator it uses, so it can only be that hidden global one. The `Fast` and `Slow` helpers call `FastRealToChars` and `RealToChars` with only the value and a buffer. The Hungarian output, with a comma as the decimal mark, is simply assumed.

Both of those hidden dependencies are going away. In the random tests and the window tests the same free calls become methods on an object, reached through `Random()` from a shared test support header, `support/test_state.h`. The Buffon tests now pass `HungarianNumbers` to their ratio and deviation text methods. From that I infer that the writers probably take a number format argument now, and that the report probably draws from a generator named in its params rather than from a global. So this file includes the same header and moves every seed, word and word-source call onto `Random()`. The fast and slow writer helpers pass `HungarianNumbers` to both writers.

The piece that is easy to miss is `SampleParams`. Many tests seed `Random()` and then compare what comes after, for example `QCOMPARE(Random().Word(), after)` or the check that a refused report leaves the stream at `first`. These only hold if the report draws from that very object. So every `SampleParams` the file builds sets `params.random = &Random()`. That includes the cancellation tests that never seed anything. A params with no generator would probably fail, or quietly draw from somewhere else, so I set it everywhere rather than only where a seed is checked. I could make the report fall back to a default source when the pointer is null. That would hide exactly the mistake these tests exist to catch, so I would rather be explicit in each test.

The scripted word sources need the same care. The planted source in the multithreaded comparison counts `words` and returns `0x80000000u` on every fifth word. It must be installed on the object the worker threads pull from, or the single-thread and three-thread runs would not share one stream and `singleWords` would lose its meaning. The same applies to the all-ones source in the geometric cancel test. The `cleanup` slot and the end of each planted loop reset the source with `Random().SetWordSource({})`, so no script leaks into the next test.

In `fastRealWriterAgreesEverywhere` the long double line gets too long once the calls become `Random().Gauss(0, 1)` and `Random().Below(80)`, so I wrap it. The seed 99 and the 300000 iterations stay the same. Because `Fast` and `Slow` both receive `HungarianNumbers`, the comparison still tests the two writers against each other and not two different formats.

No new assertion is needed. The existing ones already pin down what matters. The report layout for seed 5 must stay unchanged. A refused report must leave the stream where it started, and a finished one must leave it exactly where the single-threaded run left it. The threaded and single reports must be byte-equal with the same word count. The fast and slow texts must agree across the exponent range. If any of these now fail, the report is drawing from a source other than the one the test controls.